The out-of-plane result tables read each segment straight from the pointer that is stored in the analysis check record. They do this in the row-skipping logic of the seismic set and in the reinforced-masonry bars table. If the wall model has changed since the analysis ran, that pointer can refer to a segment that is no longer in the model. The tables then show stale or invalid data. They should show nothing for such rows and keep the valid rows.

Today TdtVaSiSet::SkipRow and TdtMasArm::GetCell index analisi->elementChecks by currentLiv and the row's segment index (row / 2 in SkipRow, the row itself in GetCell), and they trust the record's segment pointer. SkipRow checks reserved3 on that pointer. GetCell reads armType and the material's bars from it. Nothing confirms that the pointer still refers to a segment held in the wall model's parModelTable. A record left over from before an edit can therefore point at memory the model no longer owns. The sibling table file is moving to a shared lookup in Udtver.h. That lookup is LevelSegment(level, k) paired with LevelElementCheck, and it returns null when the record's segment is not the model's. I use that same lookup here instead of writing a local range check. That keeps one definition of "valid segment" for every table.

After the switch, a null result means SkipRow keeps its existing null handling and GetCell returns early, as plain masonry already does. I also need the Udtver.h include. A test should set one record's segment to a copy outside the model and check three things: the bars table's cell stays unassigned, the NTC and DM tables stay blank for that row, and a later valid row still fills.